A stereo pair shot with a slide bar or two handheld exposures is rarely straight. The second eye is usually turned a little and sits a few pixels higher or lower than the first. Viewing the pair, or turning it into an anaglyph, then strains the eyes. The command-line tool can compose and convert pairs but has no way to straighten one. Users want an `align` command. It should take `--left` and `--right` and write an MPO, a side-by-side picture, or two separate eyes. It should also refuse pairs it cannot match, such as flat or unrelated pictures, rather than producing a distorted result.

Today the CLI's pair handling reads a pair from `--stereo`, `--left` and `--right`, and composes or converts it. `PairInputs` lists those three named inputs, but it lives inside the compose commands' file, so another pair command cannot use it. Nothing in the tool estimates how one eye is rotated or offset against the other. A misaligned pair therefore goes straight into an MPO or anaglyph with its vertical disparity intact.

I am adding a matching routine, `AlignPair`. It matches AKAZE features and fits rotation, scale and vertical offset by RANSAC on rows only, because columns carry depth. It sets the horizontal offset from the nearest point and crops both eyes to their common area. On failure it returns a reason string. The new `align` subcommand lives in its own pair-commands file, registered through `AddPairCommands` in `main`. `PairInputs` moves to the shared pair-options code so both command files can use it. Output is chosen by extension: `.mpo` goes through `WriteStereoMpo`. Anything else becomes a side-by-side picture, cross-eyed when the name says so. `--left-out`/`--right-out` write the eyes separately.

I could have fitted a full homography or rectified with the fundamental matrix. But a slide bar's error is essentially a small turn and a vertical shift. Freeing more parameters lets depth leak into the model and warps the scene. Fitting on rows alone keeps the model honest. The same reasoning drives the refusal: when too few matches agree, the command must exit 1 with a message and write nothing. Guessing an alignment for a flat picture would be worse than no output.

The edge cases to think about:
- A uniform image yields no features, so the refusal path must fire before any file is created.
- The crop must shrink the height when there is a vertical offset, or the eyes would carry invalid border rows.
- Missing outputs or missing inputs are usage errors, exit 2, as elsewhere in this CLI.
- The eyes must be 24-bit and the same size. The command probably needs to report a mismatch clearly, and that still needs a look in the command code.

For the test, I build a synthetic scene from seeded random noise blurred with a Gaussian, plus 300 seeded random coloured circles, so AKAZE has plenty of corners. I warp it by 0.8 degrees and 5 pixels up, with reflected borders, to make the right eye. Images are saved bottom-up through `MakeImage`, so rows are flipped when copying from OpenCV.

The test pins down several things:
- Aligning to `aligned.mpo` succeeds.
- Aligning to separate eyes gives equal sizes and a height below 480 − 5, showing the crop happened.
- The mean absolute green difference per pixel is under 6.0, because a flat scene with no depth should line up almost exactly.
- `compose-anaglyph` accepts the produced MPO, so the output is a valid pair downstream.
- A flat grey image paired with itself exits 1, mentions "The pair cannot be aligned: too few points match", and leaves no `flat.mpo`.
- Omitting the outputs, or the inputs, exits 2.

The test file needs OpenCV's imgproc, `<cmath>` and `<filesystem>` for this.